The main window leaks and is hard to work on. Tearing it down frees only the sound and the timers. The about box, the worker, the random generator, the menu and every control are left behind. A running worker is not stopped, and the drop target is not released. The class also carries the banner animation's state and the worker-to-window hand-over machinery on top of its own job. Closing a window should release everything it made, in an order that is valid. The banner must still resume where the last job left it.

Right now `FormMain` holds almost everything through raw pointers: `formAbout`, `timerBanner`, `worker`, `generator`, `sound`, `timerHandover`, `timerDrop`, and all the menu and control pointers. The destructor deletes only `sound` and the three timers. The rest, and the drop port and window, are never released there. A worker that is still running when the window goes away is not stopped either. The header also holds two unrelated pieces of machinery. One is the banner animation, as statics `bannerText`, `bannerStep`, `bannerBusy`, plus `kBannerMs` and `PaintBannerStrip`, with a `BannerPair` helper in the source. The other is the hand-over queue: a `std::mutex`, a vector of `std::function`, the window task's thread id, a timer and the `OnHandover` callback.

I want ownership to be explicit. The singly owned helpers become `std::unique_ptr`: the about form, the banner timer, the worker, the generator, the sound and the drop timer. Menu entries and controls are different. Many of them are built, and the rest of the code keeps naming them through typed pointers like `btnStart` or `menuFile`. So I keep those raw names as non-owning handles and add a `std::vector<std::unique_ptr<GUIElement>> owned` with a small `Own` template that stores and returns the new element. This avoids turning dozens of members into smart pointers and touching every use site. While I am there, the repetitive construction moves into a table of rows (`ControlRow`, `kControls`) defined in a separate layout file, built by `CreateControls` and `MakeControl`.

The hand-over moves into its own `Handover` type. `OnWindowTask` becomes a one-line `handover.Post`, while `RunHandover` and `kHandoverMs` stay in the form. This drops `<mutex>`, `<thread>` and the thread id from this header. The banner moves into a `Banner` held by value and constructed with `this`. Its text and step stay static, because the animation has to continue across jobs. `generator` stays here, commented as only drawing the banner's pairs. The header now includes the definitions of `Timer`, `Tread`, `MyCustomRandom` and `Sound`, since a unique_ptr member needs the complete type wherever the destructor is instantiated.

Order of destruction is the delicate part. I first stop the sound, the banner timer and the hand-over's ticking, then drop the drop timer and call `DeleteDropTarget`. Next I stop the worker in `StopWorker`, and only then `handover.Clear()`, so nothing the worker posted while finishing runs against a half-destroyed window. After that comes `CloseForm`, then the about form. Then the owned elements are reset in creation order, because each one leaves the registries as it goes and the menu bar, made first, is the one the strip is released with. Finally the generator, the logo image and `firstForm`, cleared if it points at this window.

Other code has to follow. The source loses the banner statics, `BannerPair`, the `windowTask` setup and the manual deletes, and the constructor uses `make_unique`. The banner's pair mapping has to survive the move intact, still reducing any draw, including values beyond 1..4, into the four pairs. Tests that reset or read `FormMain::bannerText` and `bannerStep` now go through `Banner::bannerText` and `Banner::bannerStep`.

Tests should pin down the following. An hour of banner ticks still yields only bit pairs, even after the generator drifts. The banner runs only during a job, its strip is blanked afterwards, and the step is at least 1 so the next job resumes. Destroying a window mid-job should stop the worker, run no queued hand-over afterwards, and leave `firstForm` cleared. The other teardown paths still need a look, especially whether `CloseForm` expects the controls to still exist.